Today `ensure` creates the application's root, data, backups, logs and cache directories with whatever mode the process umask gives. On a shared computer, another account can then often read the unencrypted database. Directories the app creates itself should be reachable by the owning account only. Directories that already exist, including parents above the root and any the user has deliberately opened up, must keep their permissions.

Right now `ensure` calls `fs::create_directories` for each of the five paths and does nothing else. The new directories get the default mode after umask. A typical umask leaves them group- and world-readable, and the database under `data` is not encrypted. On POSIX I want each directory that this call itself creates to be set to `owner_all`. `create_directories` returns true only when it created something, so I can use that return value to decide. That way an existing directory keeps whatever its owner chose. The alternative of chmod-ing every path on each run would undo a deliberate change by the user, so I avoid it. Parents created above the root, or already present like a shared home, stay untouched. I only touch the five leaves.

There is one edge case. If an intermediate directory between the existing parent and the root gets created, it keeps the default mode. The root itself is locked, so nothing beneath it can be reached. Windows keeps the plain call, since the profile is private already, and the header comment needs updating to say so. The test should pin down three things. First, all five created directories come out exactly `owner_all` under a 0755 parent. Second, that parent's mode is unchanged. Third, after I add group read/exec to `backups` and run `ensure` again, those bits survive.